The Fan Courier verification window takes a separate `Questions` dependency only to ask the yes/no confirmation before deleting an AWB at the courier. Every other user prompt goes through `Messages`, so the application builds a dedicated Qt questions object just for this one window, and tests have to wire up a second recorder. The confirmation should go through the same `Messages` service as everything else. The red, bold window heading, which is now copied into several windows, should also be made in one shared place.

Right now TfVerificareFan holds both `m_messages` and `m_questions`. ButtonStergeLaFanClick calls `m_questions.yesNo` with the text from `m_check.deletionQuestion(row)`. ColvarinApplication creates a `QtQuestions` from the title only to pass it into this window. `Messages` can probably already ask a question: the test's `RecordingMessages` is expected to expose `questions` and `answers`, which still needs a look. If it can, a second abstraction adds nothing. So I call `m_messages.question(this, …)` and drop the `Questions` parameter, member, include and forward declaration. That also means removing `m_questions` and its initialiser from ColvarinApplication and removing the extra constructor argument there and in the GUI test.

The heading is the same block of code in TfVerificareFan, TfRepServCauta and TfJsonPretty. Each one builds a QLabel named "Label1", makes its font bold at 1.5 times the point size, and sets WindowText to red. I move that into one `makeWindowHeading(text, parent)` function in the widgets folder. Callers still assign the result to `Label1` and add it to their layout. TfJsonPretty also keeps its own selectable-text flag. The object name must stay "Label1" so that nothing that finds the label by name breaks.

The verification test should pin down what the old one did, now through the recorder. Deleting a row that is recorded in the program asks nothing and reports the "AWB-ul … este inregistrat in program" message. Deleting a stray row asks exactly "Stergeti la FanCourier AWB-ul %1?", and while no answer is queued it deletes nothing and the grid keeps three rows. After `answers.push_back(true)`, the deletion succeeds with no messages. The recorder's default answer when its queue is empty still needs a check; it has to be "no" for the middle step to hold.